The update check does not hold up when memory runs short. If an allocation fails while the check runs, the busy cursor can stay on and the user is told nothing. If it fails while the dialog is shown, the dialog is leaked. If it fails before the check starts, the command ends silently. If it fails while the local copy of the version file is deleted at the end, the whole host can be brought down, and the copy can be left behind. A check that hits low memory should behave like any other failed check: the cursor returns to normal, the user sees the usual failure message, nothing leaks and the temporary copy is removed.

Today `cCommandUpdater::Execute` wraps its work in `Guarded(false, ...)`, which probably turns a memory failure into a plain `false`. So anything thrown from `StopAllThreads`, from building `UpdateInfo`, or from inside `RunUpdateCheck` ends the command quietly. Inside `RunUpdateCheck` the cursor is set to busy before `CheckNetworkVersion` and set back only after it returns, so a throw leaves it busy. The dialog is created with a raw `new`, and `delete` runs only after `Open` and `DownloadOpened` return normally, so a throw there leaks it. Worst of all, `~UpdateInfo` calls `GeFKill` unguarded. An exception escaping a destructor, possibly during unwinding from one of the other failures, terminates the process.

I am fixing each of these where it happens rather than adding one wider catch. I wrap `CheckNetworkVersion` in `Guarded` with `UPDATE_CHECK_FAILED` as the fallback, so the cursor is set back as before and the existing switch shows `IDS_UPDATE_FAILED` as for any failed check. I hold the dialog in a `std::unique_ptr`, which frees it on every way out and makes the manual delete unnecessary. In `Execute` I set a `started` flag once `UpdateInfo` exists. If `Guarded` returns without the flag set, the failure came before the check, and I show the same failure box, itself guarded because showing it may also allocate. If the failure came after the flag is set, `RunUpdateCheck` has already reported it or the dialog was the thing that failed, so no second box appears.

In the destructor I run `GeFKill` under `Guarded`. If it does not complete, I fall back to `std::remove` on a UTF-8 path. That path cannot be built at that point, because `GetUtf8` itself allocates. So I compute it in the constructor and store it as a new `std::string localPath` member of `UpdateInfo`, which means the header needs `<string>`. If computing the path throws in the constructor, no destructor runs, `started` stays false, and the user gets the failure box. I also replace `IsPopulated()` with an early return on `IsEmpty()`, which means the same thing and reads more simply.

Tests should inject allocation failures, probably through the same hook `GeAllocationShouldFail` uses. Each of these points needs covering: during `UpdateInfo` construction, inside `CheckNetworkVersion`, while the dialog is open, and inside `GeFKill`. In every case the host must survive, the cursor must end normal, exactly one failure box must appear where one is due, the dialog must be freed, and the version-file copy under the prefs folder must be gone.